The test file computes CSP 'sha256-…' hash tokens with its own GLib-based helper, so the tests depend on GLib directly and may not match how the project itself produces those tokens. The tests should reuse the project's shared hashing logic so that tests and production agree.

Right now the test has a private sha256_token helper. It runs the input bytes through GLib's GChecksum with SHA-256, base64-encodes the 32-byte digest, and wraps the result as 'sha256-…'. Because of that helper, the test includes glib.h and keeps GLib as a direct test dependency. It also means the test checks generated config against its own copy of the token format. If the config code ever formats tokens differently, the copy could drift and hide the mismatch, or flag a false one.

I'm going to pull the helper into a config tools header, config/tools/sha256_token.h, and have the test include it instead of glib.h. I'll keep the name sha256_token so the call sites in the test stay unchanged. The shared version needs to keep the exact output: the standard base64 alphabet, padding, and surrounding single quotes. The header also needs a build entry, and the test target probably needs to link whatever library provides it. A small test pinning the token for a known input, for example an empty string, would lock the format in place.